When opening a recipe from a picture fails, the reason comes back only as a finished English sentence. The window has no way to tell an unreadable file from a missing recipe, or to phrase and translate the message itself. Callers need the kind of failure with its details.

Today ReadPictureRecipe and ReadPictureRecipeBytes return a QString built by Failure as "Cannot read a recipe from "name": reason". The reason is file.errorString(), the problem PngText reports, or a fixed phrase such as "the file is too large" or "it is not a picture of a known kind". The dialog in OpenRecipeFrom pastes that text after its Japanese heading. Nothing separates a system error from a picture that simply holds no recipe, so the message can't be worded per case or passed through tr(). The image-saving side is moving to a FileFailure that carries a kind, the file and a detail. I'll give the recipe reader the same shape: RecipeInPicture and RecipeInPictureBytes return std::optional<FileFailure>, with nullopt meaning success.

In this header I declare the two new functions next to the old ones and include the failure type and <optional>. The old QString functions are probably best kept, as text wrappers over the new ones, so any other caller still builds. The reader code has to map its cases onto CannotRead, TooLarge, NotAPicture and RecipeUnreadable. For CannotRead it also records errno, cleared just before open and readAll so a stale value can't leak in, along with Qt's error words. Tests should pin down the kind for a missing file, an oversized file, non-picture bytes and a picture without a recipe. They should also check that a PNG text problem lands in the detail.